A Modbus server has no way to know when the worker is actually listening after Open. Requests that arrive during the start-up purge, or while the silence rule waits for a quiet line, can be thrown away. The example server announces itself too early for this reason. Applications need a main-thread notification, once per opening, that says the next request will be heard. The notification should not come if closing happens first.

Today DiscardStartInput purges the port only when framing is not length-aware. With length-aware framing, opening has already done the purge. After that the worker hears every frame, but nothing tells the application. A server or the example server that announces readiness right after Open may get requests that are lost with the start-up input. The natural place for the signal is the end of DiscardStartInput, since by then the purge and any silence wait are done. I post WM_READY with the session through the engine window, the same way NotePortFailure posts WM_PORTLOST. I skip the post when Terminated() is already true, so a close that cuts the wait short never reports ready.

On the main thread, DeliverReady drops stale sessions, a missing thread, and destruction. It then calls DoReady and routes any exception to Application::HandleException. The header gains the constant, the OnReady property and the virtual. The example server moves its banner into OnReady.

Tests should pin down three things:
- OnReady fires exactly once per opening.
- With sized framing it fires during chatter. With the silence rule it fires only once the line is quiet.
- A request written from the handler is answered, and closing before the line falls silent never fires it.